Older flat label files are still not read the way they were drawn, in two places. In older montage records, some part numbers are stored in an older numbering and need translating: part 11 sometimes holds a beard effect rather than a part number, and parts 10 and 11 otherwise use numbers that no longer match. Barcode records with a stored length of 0 should take the whole data up to the longest length the barcode's protocol allows, not some unrelated default. The import tests should check both, so that older labels come back as drawn.

The montage case in FramesPicturesAndMontagesReadAsStored builds one older montage record. It sets part 0 to 2, part 1 to 500 (beyond its table), and part 11 to 25. Of part 11, it checks only that effects[2] comes out as 2, and it never looks at the part numbers that follow. That leaves the renumbering of the neighbouring parts unpinned. It also mixes two different meanings of part 11 in one record: a beard effect, and an ordinary part number.

I want to split these. The main montage record will store ordinary part numbers in parts 10, 11 and 12, namely 3, 12 and 4. The expected results are 21, 8 and 4: part 10 is translated, part 11 is translated, and part 12 stays as stored. Because part 11 is below 18 there, effects[2] must stay 0. A second record is a copy of the same bytes with only part 11 changed to 25. In that record the value means effect 2, and partNumbers[11] should become 0 because 25 lies beyond the part table. Copying the bytes keeps everything else equal, so any difference between the two objects comes from part 11 alone. The bearded record goes last in the file, at index 5, so the earlier indexes stay where they were. I infer the threshold of 18 from what the reader should do. The montage import code still needs a look to confirm it applies that threshold and the renumbering, and it needs changing if it does not.

For barcodes, ImportRecord with a stored length of 0 currently just sets LengthAuto, and its comment claims the encoder cuts the data to the protocol's longest length. Length itself is left at whatever the object started with. I am changing it so that, once the protocol is known, it asks the barcode panel for the protocol's limits and stores the longest as Length. It has to come after the protocol is decoded from the record, which is why it sits below the protocol assignment rather than in the length branch. In that branch the comment will just say the value is set further down.

The barcode test should check this against an independent source. I will call Bcd_GetProtocolLimit from the barcode encoder directly, which means including its header in the test file. I will do this for the two records whose length is 0: index 0 with protocol 6, and index 2 with protocol 3. The test expects Length to equal the longest value the encoder reports.

There is a trap here: if a protocol's longest happened to be 48, the same as the panel's length, the test could pass without proving anything. So I will also assert that longest is not 48, with the protocol number in the message so a failure says which one.

Alongside this, the barcode record handling for newer schemas and extensions changes elsewhere. A newer schema word now ends the record and leaves the barcode as it was made. An extended barcode is refused on store or load and then becomes plain again, and Clone keeps its extension by hiding it from the record while copying. Those tests live in the older-barcode suite, not here. In this file, the only other edits are the include and some spacing around it.